When a message is read, a child list such as ServiceData's updated objects is filled one entry at a time. The code that fills it has nothing from the binder about how room for the list should be handled. We want repeated reads of similar messages to use memory predictably and to stay clean when an allocation fails partway through. Every element type should cooperate with this, not only the generated members.

Today each XmlElementType's child callback takes only the object and the XmlElementStart. In ServiceDataImpl, an "updated" child goes to XmlChild::newEntry with a fresh ModelObject, ModelObjectImpl's element type and m_updatedObjects, and nothing else. The binder therefore cannot tell newEntry anything about how to grow that list. The binder now owns that decision through an XmlListRoom, which it hands to the child callback. So I add the parameter to ServiceDataImpl's lambda and pass it straight on to newEntry. I don't have newEntry find the room itself, because only the callback knows which child maps to which list, and the room belongs to the binder's current read.

The signature is shared, so every element type has to take the new argument, even where it ignores it. That covers ModelObjectImpl and the refused root, which just skip children, and the generic ListMember, HandledEntry, TextEntry and SingleMember helpers. SingleMember opens in place and ignores the room. The "partialErrors" branch still emplaces the message directly and does not take part in this, and unexpected names still throw DomException with the line. A test should read a ServiceData with several updated children and some partial errors, check the result, and probably also check under a failing operator new that the read either throws std::bad_alloc cleanly or completes whole.